A task cannot differ from the Options on when it is checked, whether new links are reported, or where its news goes. The Options set these for every task, and the new-task dialog offers no per-task choice. Users want each task to either follow the Options or carry its own check hours (with days), its own news destination (nowhere, or a command or post), and its own switch for reporting new links. These settings must survive editing the task. Wrong entries, such as no day ticked, own news with nothing given, or a post to ftp, must be refused and the cursor put on the field to fix.

Today the dialog's `taskOptions()` returns only what the advanced section holds. The `advanced` test pins this down: the option count is exactly one for a non-empty `user_agent` plus one for non-empty `request_headers`. Check hours, the reporting of new links and the news destination live only in the Options. A task cannot say "office hours only" or "post my news elsewhere" on its own. The task options store is already a free name/value map, so it can hold these settings without new columns.

I plan to add a row in the main form for reporting new links. In the folded advanced section I add two combo boxes, check hours and news destination, each with an "As in Options" item first. Each combo enables its own edit only when "Its own" is chosen. I can reuse the hours and news edit widgets the Options dialog is getting, so the rules for days and post addresses match in both places. A plain checkbox per setting would not work here, because it cannot say "follow the Options". Reporting new links is different. A new task copies the Options' current choice into its own `report_new_links`, so it is a single checkbox seeded by a setter, `setReportNewLinksDefault`. Because of that, the `advanced` expectation has to change. A new task now always carries one more option, "0" when no default is set, and the count grows by one.

The rules for storing are what matter most. A new task left entirely alone stores only `report_new_links`, taken from the default. An edited task whose options were empty, and which still follows the Options, must store nothing, so editing does not quietly freeze the Options into it. An edited task that already carries its own parts must show them and give back exactly the same map. That covers `check_hours`, `vary_checks`, `report_new_links`, `news_to`, `news_post`, `news_headers` and `news_plain`. Hours are written as "HH:MM-HH:MM days", so all seven days give "08:00-18:00 1234567". If the user types a command and then goes back to "Nowhere beyond this desktop", only `report_new_links` and `news_to=none` are stored and the stray command is dropped.

Refusals follow how the dialog already refuses bad input. One message box appears, the dialog is not accepted, and focus moves to the culprit. Own hours with no day ticked sends focus to `checkBoxDay1`. Own news with neither command nor post sends it to `lineEditNewsCommand`. A post to an ftp address sends it to `lineEditNewsPost`. The typed text must stay in place so it can be corrected rather than retyped.

For the test, I add a `taskParts` data-driven case. It describes options as a "name=value|..." string, parsed by a small `optionsOf` helper, and uses "-" to mean a new task. It can then fill the dialog either through `fill` or through `setTask`. It sets the combos by index, ticks days by digit, clicks OK under a `MessageBoxCatcher`, and compares either the focus widget or the whole `taskOptions()` map. It compares the whole map rather than single keys so that nothing extra leaks in.

Other pieces move with this change. The Options dialog gains the same hours edit and news checks, with its own test and a longer tab order. Export and import carry the new task keys along. I still need to check that the checker actually honours a task's own hours and news over the Options', and that the tab order of the new-task dialog reaches the new fields where they are shown.